The update tool and the configurator each report exceptions escaping Qt event handling in their own way. The update tool shows a generic "Unexpected error" for non-std exceptions, and the configurator lets those escape entirely. Both should report every escaped exception through one shared path, and the update tool should have a proper application name.

Today Update_Application::notify wraps QApplication::notify and catches twice. A std::exception gets its what() text shown through App_Dialogs().Error. Anything else gets a fixed "Unexpected error". Struttor_Application only catches std::exception, so other exceptions leave notify unhandled. TFMain::Guarded has its own catch ladder too. The message wording and the set of handled types drift between these copies. I'll move reporting into a shared Guarded header. notify then becomes a single catch (...) that calls Show_Current_Exception(nullptr), which inspects the in-flight exception itself. That removes the need for Dialogs.h and <exception> here.

The Struttor application changes the same way, and TFMain::Guarded goes through Run_Guarded, rethrowing LinkError after Link_Lost. While I'm in the constructor I'll set the application name, probably so settings and window titles use a stable name. A test should throw both a std::exception and a non-std value from an event handler. It should check that a scripted Dialogs records the error text and that notify returns false.